This file is not in the form our formatter produces for the zero-initialised `struct stat` declarations in `sameFile` and `copyFileAtomic`, so a format check fails or a re-format keeps changing it. Bring the file in line with the formatter's output, with no change in behaviour.

The three places that declare `struct stat` buffers, namely `sa` and `sb` in `sameFile` and `st` and `dt` in `copyFileAtomic`, use brace initialisation written tight against the name. The formatter seems to read `struct stat name{` as the start of a struct body rather than a value-initialised variable. It wants a space before the braces of `st`, `dt` and `sa`, and for the combined `sa`/`sb` declaration it splits `sa`'s empty braces across two lines while leaving `sb{}` tight. The logic is fine: each buffer is zeroed before `stat`/`fstat` fills it, and the device/inode comparisons stay the same.

I cannot drop the `struct` keyword to dodge the quirk, because the `stat` function hides the type name, so the elaborated specifier is required. I could split `sa` and `sb` into two declarations to get tidier output. But the goal is for the formatter to leave the file untouched when it runs again, so I accept its layout as is, even the odd line break. Other files may have the same pattern and probably need the same treatment. No new behavioural test applies. The check is that the formatter reports nothing for this file and that the existing copy and same-file tests still pass.